A spine node's animation state data, its mix table, can be handed objects that belong to other skeleton data. A mix entry can name an animation from another skeleton, and a node can be given a state data object built over another skeleton. When that other skeleton data is disposed and collected, the node can end up pointing at freed data the next time it plays or mixes. A mix table should accept only animations of its own skeleton data. A node should refuse state data over other skeleton data. It should keep any valid state data it accepts alive, including one from another node.

The lifetime tests in this file already drive random operations and check that every link stays alive or becomes null. They do not cover what an AnimationStateData takes from outside its own node. From script, `table.setMix(a, b, d)` accepts animation objects directly, and `node.setAnimationStateData(data)` accepts any state data object. The native state data probably stores raw animation pointers in its mix map. A node given foreign state data probably swaps in a pointer without taking ownership. When the skeleton data that owns those animations is disposed with `spine.disposeSkeletonData` and the script wrappers are collected, those pointers dangle. The next `setAnimation` that looks up a mix then reads freed memory.

There are two kinds of fix. One is to let the table hold references to foreign animations and their skeleton data. The other is to make it refuse them. Refusing matches how `setAnimation` already behaves: it resolves names against the node's own skeleton data, so a mix naming an animation the node can never play has no use. I will reject such entries and log the refusal. For `setAnimationStateData` the split is different. State data over the same skeleton data is legitimate even when it comes from another node, so the node has to hold it and keep it alive after the donor node is dropped. State data over other skeleton data is refused, and the node keeps its own. Handing a node its own state data again must do nothing harmful. In particular it must not release and then re-take the object in an order that frees it partway through.

The binding or native changes live in other files and still need a careful look at how ownership of the state data is recorded. This file gets the test that pins the behaviour down. I am writing the cases as one JS source, `kStateDataCases`, with a `STATE_CASES` map. Each case returns a string of what went wrong, empty on success. That keeps the C++ side a single parameterized test, `SpineStateDataTest`, instantiated over the four case names. Each case loads a kite and a hero skeleton under the ids 'pairK' and 'pairO' through `loadPair`. It builds nodes with `stateNode` and finishes with `playsSpin`. That helper plays drift and then spin, and checks three things: the node plays its own spin, the animation is K's own `findAnimation('spin')`, and the current entry's mix duration matches what the case expects.

The cases cover four situations. mixOfOtherData checks that `getMix(other, spin)` is 0 after the foreign `setMix`, that an own mix of 0.25 is kept, and that after the hero data is disposed and garbage collected K still mixes at 0.25. stateDataOfOtherData checks that K's state data still reports K's own skeleton data and that the earlier own mix of 0.2 survives. stateDataOfAnotherNode drops K2 and collects, then expects K to use K2's mix of 0.4, which proves the node holds what it took. ownStateDataAgain expects 0.15 to survive reassigning the node's own state data.

On the C++ side the test reuses the address-sanitizer death callback so a crash prints the run. It records the call in `s_run.calls`. It captures logs with `tarvo2d::ScopedLogCapture` because refusals are expected to log, and it includes the captured output if the eval fails. After the verdict it runs two frames around `enginetest::collectGarbage` so that freed data left behind would be touched again under the sanitizer.

Edge cases I want covered are the wrapper being collected while native data is still referenced, and disposing 'pairO' in cases that never used it. The cleanup calls are harmless there and keep every case's state symmetric.